The fast convolution path still spends much of its time in scalar work. Each nonzero kernel weight gets a plain per-byte loop that adds weight times source into the int32 row sums. Each output channel then divides by the kernel divisor through a double reciprocal with a correction step. Make both faster on AVX2 machines without changing a single output value.

Today convolve_fast fills the int32 acc array for each row. It loops over the kernel taps and, for every nonzero weight, adds weight * shifted[i] over begin..end one element at a time. Afterwards it folds in the already-filtered left neighbours and divides each sum with divide(). That function multiplies by a double reciprocal and then corrects the quotient by one using the remainder, which costs a conversion and some branching per channel. I want a vectorised accumulate next to the existing AVX2 kernels such as gains_avx2 and luma_avx2. It handles 16 bytes per step: load 16 bytes, widen the low and high 8 to int32, mullo by the broadcast weight, and add into acc with unaligned loads and stores. It returns how many it did so the scalar loop can finish the tail. That follows the convention of the other kernels.

The call site decides once per call through adjust_detail::use_simd. For the division I replace the reciprocal with a fixed multiply-and-shift Divider built from the divisor: shift 31 + ceil(log2 d) and a rounded-up multiplier. Negative sums go through their magnitude so the quotient still truncates toward zero. When the divisor is 0 I construct the Divider with 1, and the call site presumably still skips division in that case. Tests should compare convolve_fast against convolve_reference for widths not a multiple of 16, negative weights, negative sums, and divisors of 1, powers of two, and odd values.